The benchmark that presents a screen through the CGA window no longer builds. CgaWindow::open now returns an outcome that carries the window or an error, and no longer fills a caller's string. The benchmark should follow that form. It should still skip with SDL's reason when no window can be made.

The present benchmark declares a std::string, passes it to CgaWindow::open, and checks the returned unique_ptr for null. It then hands error.c_str() to state.SkipWithError. The header now declares open as returning platform::Outcome<std::unique_ptr<CgaWindow>> and takes only the font and size, so this call site breaks. The other callers, the window runner and the offscreen test, are moving to the same pattern. They test the outcome, read error().message, and move the pointer out by dereferencing the outcome.

I follow that pattern here. I check opened, skip with opened.error().message.c_str(), and return. The message is a member of the outcome, which lives until the function returns, so the pointer stays valid while SkipWithError uses it. On success I move the pointer into a const std::unique_ptr<CgaWindow> named window, so the timed loop that calls window->present(screen.pc) stays as it is. The software-renderer hints before the call also stay as they are. Running the benchmark where there is no display should still skip with a readable reason.